Two rows of the case table in the status-line collapse test run past the line length the rest of the test code keeps to. They are the "same text, later time" row and the "another text" row. The long lines make the table hard to read and stand out in review. Wrap them the way a formatter would, and leave the test's behaviour exactly as it is.

The case table in RunsOfTheSameTextApartFromTheTimeCollapse puts each Case on one line. Each Case holds a name, two status lines and the expected `continues` flag. The "same text, later time" and "another text" rows carry two full lines with an address and Chinese text, so they run well past the width the neighbouring rows fit in. That looks like a formatter's column limit was never applied to this file.

The fix is purely a layout change. I break those two initialisers after a comma and indent the continuation to line up just inside the opening brace. That is what clang-format would do, so a later formatting run won't undo it. The string literals, their order and the true/false values all stay byte-identical. Splitting a literal or rewriting it with adjacent-string concatenation would risk changing the compared text, so I keep each literal whole. The other rows already fit and stay untouched. I'm not changing any assertion, so there's nothing new for a test to pin down. The same cases should simply still pass.